The command-line export can write a MIDI file but has no way to produce audio, so anyone who wants a listenable recording of a score in a batch job must open the program. Running `qelun --export out.wav SCORE.gcp` or passing `--format wav` should write a WAV file. The MIDI export also ignores the user's music settings, even those in a file given with `--settings`, and always plays with the defaults. Both music formats should follow the configured music settings and sound font. They should give the same warnings as the export dialog. A build without sound support should say so clearly.

Today `exportScore` sends the `mid` format to `exportMidi` before it has even worked out the settings path. `exportMidi` builds a default-constructed `MusicSettings`, runs `MusicModel::build` on the two texts, prints warnings about the default flute key, unplayable symbols and silent characters, and writes through `MidiWriter::write`. As a result `--settings` has no effect on MIDI, and the user's configured key, instrument and similar choices never reach the file. There is also no audio output. The format list, the usage text, the `--format` help and the "cannot determine type" error all stop at `mid`.

I want WAV support, and the export dialog is getting MIDI and WAV entries too. That gives two callers with the same job: build the music, collect warnings, and write either MIDI or synthesized audio. I won't grow `exportMidi` into a WAV renderer here. Instead I'll call a shared `MusicExport::write` that takes the texts, target, format, the settings from a `MusicConfig` and its sound font, and a stop callback. It returns an outcome with a result, a list of warnings and an error. The batch side prints each warning with the "警告：" prefix and maps the result to an exit code. Written gives Success. NoNotes gives InputError. Stopped gives Interrupted, with the note that no half-written file is left. CannotSound and Failed both give OutputError, and Failed keeps the old "导出失败（target）原因：" form with the native-separator path. The method becomes `exportMusic` with the format and config path as parameters, and its header comment needs updating.

To make the settings reach the music, the config path computation in `exportScore` has to run before the music branch. It still takes `--settings` if given and otherwise the application's `settings.ini`. `MusicConfig` loads from that path. I need to confirm that `MusicConfig` only reads and never writes, because the promise that an export leaves the user's file untouched has to hold for music too. WAV rendering can take a while, so I'll wrap it in a `StopRequest` with an `InterruptGuard` and call `writingBegins` before the write. An interrupt then arrives as Stopped rather than killing the process mid-file. The MIDI writer moving to an atomic write helps with that guarantee as well.

Some builds may lack a synthesizer. For those, `MusicSynth::isAvailable()` is checked in `run` right after the format is known and before the score is read. The error prints `MusicSynth::unavailableReason()` and returns OutputError, so the user isn't left waiting on a parse that can't lead anywhere. `MusicExport` still reports CannotSound, probably for cases such as a missing or unusable sound font, which only show up at write time.

`wav` is always a single file, so the `toFile` test in `exportScore` must treat it like `pdf` and `mid`. `ExportTarget::check` then validates a file target rather than a folder. The suffix lookup works off the format list, so adding `wav` there should let `out.wav` pick the format without `--format`. I should check that `formatOfSuffix` really derives from that list. The usage line, option help and error message must all name `wav`.

Tests should pin down several things. A `.wav` target resolves to `wav`. A `--settings` file's music options now change the MIDI output compared with the defaults. A score with no playable notes exits with InputError. In a build without sound, a `wav` export fails with OutputError before reading the input and leaves no file behind. A failed write reports the target path and the reason. Warnings from the shared path should appear in batch output just as they did for MIDI before.